The POP3 server has no way to turn on the POP3 extensions: SASL AUTH, response codes on errors, and PIPELINING in CAPA. It also cannot write its login lines to a file of their own. Operators want to enable both from the [POP3] section of the configuration, as the keys EXTENSIONS and AUTH LOG FILENAME. Both should be off or empty by default, so existing setups behave as before.

TPop3 in the config struct holds the [POP3] settings: TLS, RequireTls, metrics bindings, ProxyFrom, LockMailbox and so on. Nothing in it tells the server whether to offer the extensions. Nothing says where the login lines go besides syslog either. The server class is gaining SetExtensions and an AuthLog() object, so the config needs fields to feed them. I am adding a bool Extensions, false by default, and a string AuthLogFileName that is empty by default, meaning syslog only. I place them after RequireTls to match the key order.

Other places have to change too. ReadKeys must read "EXTENSIONS" with ReadBool and "AUTH LOG FILENAME" with ReadText. SetDefaults must reset both fields. The key table test must list both keys, with its count going from 61 to 63. The service startup and SIGHUP handling probably need to pass the values on and reopen the file; I still have to check that. A service test should show that the login lines land in the named file, and that SIGHUP reopens the file by name after it has been renamed.